The console and module file encoders write their fixed header words as bare literals buried inside the encoding loops. Readers can't tell what 218, 256, 3620 and the rest mean. Nothing ties them to the rest of the format description either. I want those header values named and kept alongside the other format constants. Then the encoders and any future decoder share one definition and can't drift apart.

Right now EncodeConsoleConfigFile loops over an inline initializer list {218, 256, 1, 30, 5} and writes each word with PutInt16. EncodeModuleFile writes 3620 and then 1 before the module count and the zero-based console index. These are magic numbers that only make sense inside these functions. The format header already holds kConRecords, kConSlots and the byte sizes, so the header words belong there too.

I'll declare an inline constexpr int16 array for the console header, plus a file-type constant and a version constant for the module file. The header then needs <cstdint>. Iterating the constexpr array with a range-for keeps the five writes in the same order. Using an array rather than five separate names keeps the loop intact. Output bytes must not change. A test should pin the first header bytes of each encoded file against the known values, and check that the overall length still matches kConFileBytes and the module header size. Separately, NoIndex moves into a shared index header, so the includes here probably need a check.